The settings code carries small wrappers that add nothing: `respond_settings` just dumps `settings_to_json` compactly and quietly falls back to "null" on failure, and a separate roaming-directory helper only forwards to the app's data directory. The settings tests also spell out the app's data folder by joining the sandbox roaming root with the app identifier in several places. I want the redundant wrappers gone and the tests to get the app data folder from the test sandbox, so that a change to the identifier or folder layout is made in one place.

Today `respond_settings` calls `json::dump_compact(settings_to_json(s))` and turns a failed dump into the literal "null", with a comment saying the dump cannot fail. `roaming_app_data_dir` just returns `app.app_data_dir()`, and `settings_path` goes through it to append `kSettingsFileName`. The tests call `respond_settings` to check the default reply and that null `version` and `name` fields are left out. Four places build the settings location as `sb.roaming() / "ai.tolvenka.brimor"`, sometimes with the file name joined onto it.

I am removing both wrappers. `settings_path` can call `app.app_data_dir()` itself. Callers that want the reply text can dump the JSON directly. The "null" fallback also hides a failure, so in the tests I use `.value()` on the dump result. If the dump ever fails, the test then fails loudly instead of comparing against "null". I am not keeping `respond_settings` as a test-only helper, because one line of composition does not need its own name in the library.

For the path, I want one sandbox accessor that returns the app's roaming data directory, so the tests stop knowing the identifier. The point that needs care is that this accessor must resolve to the same directory `FakeApp::app_data_dir()` returns. Otherwise the save and load tests read the wrong file, and the missing-file test passes for the wrong reason. That test now asserts that the whole app data directory does not exist after a load. This matches the old check, which tested the identifier folder rather than just the file, so I keep that intent: a load must not create the directory.

Other files need updates too. Dispatcher tests and anything else that built the identifier path by hand should use the same accessor. Any remaining callers of `respond_settings` or `roaming_app_data_dir` probably need to be rewritten, and I still need to search the project for them. In the same spirit, `copy_dir_all` keeps its early return when the source is missing, but should delegate to an `os::copy_dir` that keeps existing files, rather than walking the tree itself.

The tests should pin down the following. A missing file loads the defaults, their compact dump equals `kDefaultReply`, and the app data directory is not created. A saved file lands at the data directory plus `brimor-settings.json` and has the exact pretty text in field order. A failed save leaves the previous file intact. A damaged file is reported and kept. Null `version` and vault `name` do not appear in the compact dump.